The settings tests check the file layout, the section reader, the writer's folder and failure handling, and the default path. Nothing yet checks the whole path through a real start-up, even though the file's header promises it. Add tests against a started bench with the fake QuickUSB library. Settings saved when the options panel closes must restore every main and options control on the next start, and the configuration must reach the FPGA in the right order. With no file, only the main panel is sent. Unreadable values keep the panel defaults.

The test file already describes itself as covering "the round trip through a started bench", but its last test is DefaultPathFollowsXdgConfigHome. Every existing test works on the settings file in isolation. None of them starts an app::Bench, changes controls, closes the options panel so the writer runs, and then starts a second bench to see what the reader restores and what it sends to the hardware. That seam is where a wrong section name or a missing send would break things, and the isolated tests would not notice.

To see what reaches the FPGA I need the fake library's log. The bench loads the library from options.quickusbLib, so I will dlopen the same path from testenv::fakeLibrary(). It should probably resolve to the instance already loaded, which shares the same log. I look up FakeQuickUsbClearLog and FakeQuickUsbLog through dlsym, using the typedefs from fake_quickusb.h. Linking the fake directly would probably give a second copy with its own log, so I avoid that. The log is text, so I keep only the "WritePort 2 0x%x" lines and group the bytes into triples, one per command. A small fixture builds BenchOptions with the ui dir, a temp settings path and the fake library. It clears the log after the bench is constructed and before StartUp, so only start-up traffic is counted.

The round-trip test sets ReadOutMode, FiberSelect, SingleValueSelect and MultipleRunSave on the main panel. It sets the linearity file path with spaces in it, the modulation divider, multiplication and offset, the test CFC voltage and LinkSources. It also gives each of the eight source channels a distinct value, selector pair and on flag. The values are chosen so a swapped or shifted channel shows up. Closing through shell.CloseOptionsPanel with EVENT_COMMIT writes the file. A quick check that the file starts with the DataType section proves the write happened before I read it back.

On the second start I expect every control to come back. For the traffic I expect 35 commands. The reader sends the options panel (29) and the main panel (3), and start-up then sends the main panel once more. I pin the first few options commands byte by byte: offset 0x1234 as 0x6B 0x12 0x34, and 1200 as 0x04B0. With the sources linked, channel 1's value 1000 (0x03E8) is used for all. Command 28 is the 0x90 one, and the two main-panel sends of three triples each are identical. The options count and order depend on the reader's code, which I still need a look at to confirm the 29.

Two edge cases get their own tests. With no file, start-up sends only the three main-panel commands, and nothing creates the file. With a file holding an unparsable fiber value, an empty divider, a valid single value and then a DataType section after the "[end file]" marker, the defaults stay: fiber 0, divider 256, and read-out mode 1 because sections after the marker are ignored. The valid single value of 5 still applies. The options panel is still sent, so the count is 29 + 3 + 3.

Other changes: the file needs to include the ctl panel headers for the control ids and the fake_quickusb header. The test target must link libdl if the platform needs it. It also relies on testenv helpers (TempDir::file, readFile, writeFile, uiDir, fakeLibrary) and on rt::VirtualClock, which probably exist in test_env.h but need checking.